At shutdown, closing the host input can keep the host waiting. The code first stops the input reader thread and waits up to a short timeout for it. Only after that does it close the output, which is how the host learns the server is done. Shutdown should close the output without that delay. The input handle should still be closed whenever the reader has left its read, and a read that cannot be left must never hold up the exit.

Right now HostCloseInput calls reader_->Stop(kReaderStopWait_ms) and closes host_input_ only if the reader ended. I can't simply close the handle at once, because a thread still blocked in ReadFile would block the close too. The catch is that shutdown closes the output afterwards, so that whole wait comes before the host hears we are done. I could drop the wait and use Stop(0), but then a cancelled read that needs a few milliseconds to return would almost always leave the handle unclosed. I could also never close the input, but that gives up cleanup we usually can do. So I'll split the work. HostCloseInput asks the reader to stop with no wait, then saves the handle in host_input_for_close_ and sets input_close_pending_. If there is no reader, it closes the handle straight away as before. Then HostCloseOutput, after closing the output, gives the reader the short wait and closes the saved handle only if the reader has left. It clears the pending flag in every case.

The header needs the two new members and an updated comment. The destructor covers the case where the output is never closed: Stop(0), then close the handle only if the reader has ended and the close is still pending. I still need to check that Stop can safely be called a second time. Tests should check four things. The output closes before any reader wait. The input handle gets closed when the reader ends promptly. A stuck read causes no hang and no close. The destructor path does not double-close.